When an embedded file node is generated and generation records are being kept, the generated text and its messages are copied into the record. Embedded files can be large, so this doubles the memory and copying work. The record and the node should stay the same, without the extra copy.

Right now MakeEmbeddedFileNode takes the stream's string into a const local. It pushes a record holding that text and the messages onto _generated, which copies both. Then it adds the messages to _messages and, unless iOnlyOnSuccess is set and generation failed, builds the node whose character data is the text. Because the record is built first and the text is const, it can never be moved. Building the node first and recording last lets me move the text and messages into the record. The node's CharacterData call has already consumed the text by then, and _messages has already had messages appended.

This only holds if MakeNode runs the writer lambda before it returns. The lambda captures text by reference, so if MakeNode stored the lambda for later, the node would read a moved-from string. I still need to check this. A default-constructed Element is probably the same empty result the early return gave.

Behaviour must not change. The record is still pushed whether or not generation succeeded, and a node is still made only when iOnlyOnSuccess is unset or generation succeeded. A test should pin down three things. With recording on, the record holds the full text and messages. The node's character data matches the text. With iOnlyOnSuccess and a failed generation, no node is returned, yet the record and _messages are still filled.